When a speech (lip-sync) track has a line with a number that is not finite (NaN, infinite, or too large for a float), the loader drops the whole line. Speech records are timed by their position, so every record after the bad line plays one frame early and the mouth drifts out of sync with the voice. The damaged line should keep its place as a record, with 0 for the bad number, so later lips stay on time. Emotion lines carry their own time, so they can still be skipped. The log line should say which of the two happened.

Right now `ReadFloats` returns -1 as soon as it meets a number that is not finite. That covers a NaN or infinity that `from_chars` parses, and a value that overflows a float, which it rechecks as a double. `Speech_ParseText` and `Emotion_ParseText` both treat -1 as "no record": they bump `*skipped` and return from the line callback without advancing `n`. For emotions that is right, because each emotion record has its own time and a NaN time would hold the last weights on the face for good. For speech it is wrong. A speech record has no time of its own; its place in the array times it. Dropping one shifts every later record back by one, so everything after a damaged line is heard a frame early.

I want the reader to stop deciding policy. It will always read what it can, put 0 wherever a number is not finite, and count those in a new `notFinite` out-parameter. Each caller then chooses. Speech keeps the record and only counts the line in `*skipped`, and the nine-value read still drops its ninth number. Emotion checks the count and skips the line as before. I could have kept the -1 return and made speech fill the line itself, but then the reader would stop partway and the finite numbers after the bad one would be lost. Counting and carrying on keeps every good number in the line.

The out-of-range branch needs care. A value too small for a float still reads as 0 and counts as finite; the double reread decides that, and only a magnitude below 1 passes. Too large is not finite. I set `v` to 0 in that branch explicitly rather than trusting what `from_chars` left in it, and any not-finite value is replaced with 0 before it is stored. The header's period also goes through `ReadFloats`. A non-finite period now reads as 0 and fails the existing `value > 0` check, so there is still no track; that is the same result as before, when the early return left `value` at 0. One thing I accept: a non-finite ninth number, which is read and then dropped, still marks the line in the count even though its kept values are all finite.

`SayNotFinite` currently always says "skipped". It needs a flag so speech files report "read with 0 in its place" and emotion files keep "skipped". The `Speech_Load` call sites pass false for the lips track and true for the emotion track. The header comment on `Speech_ParseText` and `Emotion_ParseText` must also say that `*skipped` counts speech lines that were kept, not dropped.

Tests must pin down the new counts and contents. In the existing damaged-track test, `odd.txt` should now give three speech records rather than one. The NaN/inf line should read as 0 0 2 2 2 2 2 2, and the line with 1e39 as 3 3 3 0 3 3 3 3. The emotion file should still give two records, with the too-small value reading as 0. The log text for `odd.txt` changes to the "read with 0 in its place" wording, and the `.emo` line stays "skipped".

A separate test should check the timing, since timing is the whole point. I'll use a 0.5 s period with a NaN in the second line. Sampling at 1.0 s should land on the third line's value, not the fourth's. At 0.5 s it should give 0 from the damaged line itself, and at 2.0 s the fifth line should still be heard.